The goldfish in the moonlit night scene looks like a cut-out sticker. Wherever light reaches it, its skin picture shows as one uniform, bright orange. A real goldfish at night should read as a fish. Its back should be a deep, dark gold. Its belly should be pale and close to silvery grey. The tail fin should be darker and cooler, a little bluer, than the flank it grows from. The skin picture (goldfish2.png) needs this shading, and a test should keep it that way. The body also looks too thin and should be fuller and rounder.

At the moment the goldfish's skin picture is flat. Across the body at s 0.6, from t 0.37 to 0.58, the colour is much the same bright orange. The material shows the picture at full strength wherever light falls, so nothing gives the fish shape. The fix belongs in the picture itself, goldfish2.png: a dark gold back, an orange flank, a pale, low-saturation belly, and a dimmer, bluer tail fin. I could instead tune the material or the lighting, but that would change every other model that shares the moonlit look. Painting the colour into the picture keeps the change local. I am also widening the body so it is about 0.7 as wide as it is tall. That means the mesh table entry for goldfish.asc needs its box to grow from ±0.15 to ±0.187 in x, while y and z stay at ±0.415 and ±1. Its vertex and face counts stay as they are.

The new Textures test reads the picture with libpng and averages four patches in s and t, flipping t to image rows. Back, flank and belly are all taken from s 0.55 to 0.65, and the tail patch is s 0.08 to 0.2. The belly band, 0.375 to 0.39, is thin because the skin starts at 0.37. The edge case to watch is a patch that spills onto the dark ground, which would skew the means. Saturation divides by the maximum channel, so it depends on the patches landing on skin, where that maximum is above zero.

The test should pin down relations rather than exact colours. The back is darker than 0.7 of the flank's lightness. The belly is lighter than the flank and has less than half its saturation. The flank's red stays below 225, so it is no longer full bright orange. The tail is darker than the flank and has a higher blue-to-red ratio. Each EXPECT check carries a message that names what failed.